Several source lines in the airfoil surface-handling code run past the line length the rest of the project keeps to. These include the trailing-end vectors in `isBaseMidpoint`, the signature of `mendHairlineCrossings`, and the message it builds about crossing surfaces. Other files have the same problem. Long lines are hard to read side by side and in review, and they break a consistent formatting pass. I want these lines wrapped to the project's width. Nothing the program does, and no notice text users see, should change.

The code is correct today. The problem is only layout. In `isBaseMidpoint` one declaration sets up `end`, `before` and `otherEnd` on a single over-long line. `mendHairlineCrossings` has a parameter list that spills past the limit. The ternary that picks `to` ("the trailing edge" or "x = " plus a formatted coordinate) and the returned notice string are both packed onto lines that are too wide. Probably a formatter with a narrower column limit has been or is about to be applied across the project, and these are the lines it rewraps.

I will break lines at natural points and not restructure anything. The three `Vec` declarations stay one statement, with `otherEnd` continuing on an aligned line. `firstIsUpper` moves under the other parameters. The ternary for `to` moves to its own line after the `=`. Splitting the declarations into separate statements or pulling the message pieces into named locals would also shorten the lines, but that is a real edit, not formatting. I want the result to be what the formatter produces, so it stays stable on the next run. The one risk is the returned notice. When I regroup the `+` chain across lines, every literal and every `fixed(...)` call must keep its order and its exact spacing, including " % of the chord from x = ", "; the thickness from x = ", " to " and " is interpolated where they stand apart".

The same rewrap touches other files: an `fstat` error return, loops in `runsOf`, a `std::max` call in `worstStray`, and the section-file test expectations. In the tests, long literals get split into adjacent string literals. These concatenate at compile time, so the expected text is unchanged. The existing expectations for fx63147.dat and e378.dat quote this crossing notice. If they still pass unchanged, that pins down that the wording is the same.